Several child windows save and restore their geometry in different ways: the collection window, the intervals window, the parameter list, and the term and graph windows. Each has its own rules for when a move or resize is saved, whether a hidden window's position is recorded, and whether visibility and the normal/minimised state are kept. As a result, windows behave inconsistently across sessions and arrangements. All of them should follow the same rules: they should go back to where the state says, and they should remember exactly what the user did to them.

In the collection window, place() only moves the window to the frame's left and top, because the window sizes itself from its contents. sync() then shows or hides it to match frame.visible. readBack() always writes width and height, writes left and top only when applying_ is false, and sets frame.normal from the window state. It runs at the end of renderView() and on every Move or Resize. The intervals window does almost the same thing differently: it skips left and top while hidden and never records normal. The parameter list sets the full rectangle and ignores reads while hidden. Mother records visible. These are small copies of one idea that have drifted apart, so the rules depend on which window you look at.

I want one binding object that is built on the sub-window together with its state record, with a sizing mode. This window and the intervals window use ByContents: the content fixes the size, and the state keeps only the position and the size that was measured. The parameter list and the term and graph windows use ByRecord. A free helper function would not work as well, because the "we are applying" guard has to live with the window it protects, and each copy tracks that guard in a different way. Here the binding is created right after addToolWindow and before installEventFilter and the first sync(). sync() then calls place_->place() instead of the local move-and-show code. The eventFilter forwards Move and Resize to place_->readBack().

I drop the explicit readBack() after setFixedSize in renderView(). The resize that setFixedSize causes should reach the filter, but I should check that it does so synchronously on first construction. The applying_ flag remains in sync() for the other uses it still has. Tests should cover several things. A move the user makes is saved. A move made by place() is not saved back as if it came from the user. A hidden window keeps the position it will return to. A change in content size updates width and height in the state. Visibility follows the state. The rest probably needs a separate check: whether the binding keeps the normal flag that this window used to write.